The benchmark's "search first rows" figure still times the old plain search condition, while the search window now builds its condition from the search index. The figure should measure the condition the program actually uses, including the cost of building it, so timings reflect what users experience.

In benchFirstRows the search case builds its condition with FilterConditions::searchCondition over searchedFieldNames for the text "ов" before the clock restarts, then times setFilterState until the grid paints. TFormSearch::BitBtn3Click is switching to indexedsearch::condition, which takes the database and may narrow by the index, so the benchmark would keep reporting a path nobody runs. I switch it to indexedsearch::condition(*dm.IBPhones, ...), the same call the new selective-search bench uses, and include the header.

I also move the condition's construction after clock.restart(). The indexed condition probably queries the database to narrow, so its cost belongs in search_first_rows_ms. The old plain string was cheap to build, which is why it could sit outside the timing. If the index isn't built, the condition presumably falls back to a broad one, so the figure then reflects that case. What a test should pin down is that the printed metric and filter reset stay as they are, with only the condition source and timing scope changing.